When the program is set to Chinese, Qt's own texts still appear in English. This covers standard dialog buttons such as Cancel and file dialogs, both in the main window and in the "already running" refusal shown at start-up. These built-in texts should follow the chosen language so the interface reads consistently in Chinese. English needs nothing extra.

In main, when single-instance mode is saved ("0") and the guard cannot be acquired, the code reads the saved language and loads only our own catalogue via ProgramSettings::translationResource. It installs that catalogue and then shows a warning through prompt. The warning's title and text come out in Chinese, but the message box's standard button is Qt's text, and nothing supplies a Chinese catalogue for Qt itself. So the buttons remain English.

The main window is getting a second translator for Qt's catalogue, loaded through a shared ProgramSettings::loadQtTranslation helper. I'll reuse that helper here rather than load qtbase_zh_CN by hand, so the refusal path and the window agree on which language means Chinese: anything other than exactly "English". I read peekLanguage once into a local. I install the Qt translator only when loading succeeds, since a missing translations folder should just leave the default English. The translator lives on the stack until return, which outlasts the warning. Tests should check that Chinese loads a catalogue that translates QPlatformTheme "Cancel". They should also check that English returns false and empties the translator.